When the map is zoomed past the deepest level a source provides, tiles are shown as enlarged parts of a lower-zoom tile, and at large enlargements they look coarse and blocky. Enlarged tile parts should be smoothed (bilinear), up to the full 256-times enlargement. The smoothing must never read past the tile's own edges, must stay clipped to the canvas and to the drawn square, and opaque tiles must stay opaque. This matters because over-zoom is a common sight and the blocks are visually jarring.

drawTile takes a square of a tile, starting at srcX and srcY and 256/scale pixels across. It draws that square enlarged scale times, where scale is a power of two from 1 to 256, with its top-left at the given canvas position, and it composites non-opaque tiles over what is there. The enlargement probably copies each source pixel into a scale-by-scale block. I want each destination pixel to be interpolated from its neighbouring source pixels instead. The comment in the blitter header needs to say the enlargement is bilinear.

The tricky part is the border. At scale 256 the square is one pixel, for example pixel (255, 255), and a bilinear sample there would look at pixels past the tile's last row and column. Those neighbour coordinates have to be clamped inside the tile, so the result is a flat fill of that pixel's colour. The existing clipping has to keep working when the square lies partly off the canvas, as with a negative top. It also must not write outside the destination square, so the pixel just left of it keeps its old value. The alpha channel has to be interpolated with the colour channels. Then an opaque tile still produces fully opaque pixels and does not suddenly go through the compositing path.

The test builds a tile that is black for x < 128 and white from there on. First it draws pixel (255, 255) at scale 256 from (100, -20) onto a 300-by-300 canvas. It checks the first and last visible pixels are white and that column 99 is untouched. Then it draws the middle 2-by-2 at scale 128. It checks that the far left is black, the far right is white, and the pixel at column 128 is a blend, strictly between 0x40 and 0xC0 in its low byte, with alpha still 0xFF.